The ELF/debug loader sources drift from the project's formatting style. Some wrapped conditions and brace initializers are broken in different places. Namespace-closing comments use a different gap before `//`. Other files mix brace placement, indentation width and one-line case bodies. Bring these sources into line with the project's formatter output so later behavioural diffs stay readable and reviews are not cluttered with whitespace noise. Behaviour must not change.

This file has three spots that disagree with what the formatter produces. The toolchain check before `SourceInfoReader()` wraps after the toolchain clause. The formatter wants the `sourceInfo.size` test kept on the first line and only `sourceFileNames.size` moved to the continuation. The closing comment of the anonymous namespace has two spaces before `//` where the configured style uses three. In `ElfReadHeader` the `ElfHeader` brace initializer is split five-and-one. The style wants it split three-and-three, with the three `FileWordAt` reads on the first line and the three `FileHalfAt` reads on the second. None of this touches logic. The conditions, the offsets 24/28/32 and 44/48/50, and the field order stay exactly as they are.

I'm running the formatter across the neighbouring sources rather than hand-editing, so the same rules land everywhere at once. That covers short functions collapsing onto one line, case bodies split onto their own lines, 4-space indentation with braces on new lines in the Qt app file, and aligned trailing comments in the section directory struct. Hand-tuning only this file would leave the others inconsistent. The thing to verify is that the build output is unaffected. The existing load tests for ELF headers and GCC/D source-info reading should pass unchanged, and rerunning the formatter afterwards should leave the files untouched.